Evaluating only the density value at many points is slower than it needs to be. When the selection asks for the value alone (no gradient), the summation over the atoms near a point falls back to handling one atom at a time. The gradient case already computes several atoms' radial parts side by side in SIMD lanes, with AVX2 and SSE2 variants. The value-only case should get the same vectorised treatment. It must give the same sums, in the same atom order, as the per-atom route, since value-only evaluations are common and should be at least as fast as gradients.

Today sum_active_atoms has a fast route only for DerivativeOrder::gradient, through accumulate_atoms_value_gradient. That route computes up to four atoms' radial parts at a time in radial_parts_in_lanes: 1/r, the first multipole exponential, the quintic-interpolated spherical sets with their weights, and the taper and its slope. It then adds each atom's term in list order. For DerivativeOrder::value the caller drops to the per-atom loop. That loop redoes the scalar radial work per atom and gets no benefit from the lanes. I want a matching accumulate_atoms_values, declared next to the gradient one and dispatched on avx2_lanes, plus a branch in sum_active_atoms that calls it.

I could copy radial_parts_in_lanes and the order loop wholesale. That would leave two near-identical copies of delicate arithmetic that must stay bit-for-bit equal to accumulate_pseudoatom_at. Instead I make radial_parts_in_lanes a template on a VALUE flag. In value mode it asks interpolate_quintic for no derivative, skips weighting g1, and leaves the slope of g at zero. Off the table path it passes DerivativeOrder::value to spherical_sets. That last change moves the sg1 / r computation into each branch, and it changes the gradient path a little: part.s now comes from the lane computation g1 / rl rather than a per-lane division afterwards. I should confirm that this divides the same doubles, so the gradient results don't shift.

The taper needs care. The value path of accumulate_pseudoatom_at probably tapers with term_taper of the clamped "beyond" fraction, with no slope. So I write the clamp in lanes in the same order as std::clamp: max with 0, then min with 1. Within the taper start the clamp gives 0, which should give a taper of 1. Unlike the gradient path, I always multiply by part.taper rather than branching on r > taper_start. That is fine only if term_taper(0) is exactly 1, which I need to check.

The multipole part repeats the same dispatch the gradient code already has. It unrolls the orders as one run when orders_run_from is 0 or 1, and otherwise steps through for_each_order with with_degree. I lift that into each_order<D>, which takes a generic lambda called with the degree as a template argument. The gradient orders function and the new add_value_orders then share it. I do the same with the outer loop: for_each_atom_in_lanes<VALUE> fills the lanes, skips atoms beyond their radius (keeping the existing r <= radius test, so a NaN distance is still skipped), and calls back in list order. The value term is g when the atom has spherical sets. Each order adds normalisation · r^-power-ish power · exponential · Q when multipoles are selected. The sum is then tapered and scaled by occupancy. Everything stays always_inline, so the flatten-ed AVX2 and SSE2 wrappers still compile to straight code.

Edge cases: a trailing group of fewer than four atoms reuses the last real atom for its empty lanes. Atoms with no table interval read zeros. Atoms whose spherical sets aren't from the table are filled per lane. Atoms with order_count 0, or with multipoles deselected, contribute only g times the taper. Value mode doesn't need frames, because a scalar doesn't turn.

A test should compare accumulate_atoms_values against summing accumulate_pseudoatom_at's value atom by atom, exactly and not within a tolerance. It should cover points inside the taper start, inside the taper, and at or just beyond the radius. It should include atoms with runs from 0, from 1 and irregular orders, table-backed and direct spherical sets, weighted lanes, counts that aren't a multiple of four, and both the AVX2 and SSE2 settings of use_avx2_lanes. It should also recheck the gradient results, since the shared helpers now carry them.